The HTTP client reports failures to callers as plain strings, while the rest of the core reports errors as structured core errors. Because of this, every caller has to convert by hand, and errors from the HTTP layer cannot be handled the same way as other failures. HTTP failures should come back as the same core error type used everywhere else. The human-readable text must stay the same so existing messages and comparisons keep working.

Right now HttpClient hands failures to the completion callback as std::unexpected wrapping a std::string. This happens in several places: when curl_multi_add_handle fails in take_queue, when finish gets a non-OK CURLcode (the text comes from failure_text), and in send when configure fails or the multi handle is missing. Elsewhere the core already uses fail(CoreError::...) and Result. I will make HttpResult carry a CoreError and wrap each of these texts with CoreError::text, keeping the wording exactly as it is. One possible route is a separate HTTP error type, but that would just move the conversion problem to callers. CoreError::text keeps the message in detail() with no new kinds.

Callers then have to change too. The account request path compares result.error() against kReplyTooLargeText and passes the string to account_transport_error, so those calls become result.error().detail(). prepare_data_dir moves to Result in the same way. Other HttpResult consumers probably need the same look. Tests should check that a failure in configure or a curl failure arrives as a CoreError whose detail() equals the old text, and that the too-large mapping still triggers.